Single-instance detection breaks when an XDG base-folder variable such as XDG_RUNTIME_DIR holds a relative path. The lock and channel then depend on the current directory, so launches from different directories miss each other. Relative values should be ignored, and the channel placed reliably.

At start-up, main asks privateRuntimeFolder() for a runtime folder. When XDG_RUNTIME_DIR is empty and that folder is not, it exports that folder to the toolkit. It then puts orvane.lock and orvane.channel in that folder, or in config.applicationFolder when there is none. The check only asks whether the variable is empty. A relative XDG_RUNTIME_DIR, which the base-directory convention says to ignore, probably flows into privateRuntimeFolder and the toolkit as is. The instance files then resolve against whatever directory the program was started from. I want to clear such relative values once, before anything reads them, with a helper called dropRelativeBaseFolders(). That is better than checking inside privateRuntimeFolder alone, because the toolkit reads the same variables. After clearing, the existing empty check also applies the private fallback.

The channel path is currently built by plain concatenation. I'm moving it into instanceChannelPath(instanceFolder) so any adjustment lives in one place. Local socket names have a length limit, so a long folder probably needs a shorter name there; I still need to check that. Tests should cover relative and absolute XDG values, a missing variable, and a long instance folder.